The GitLab, GitHub and Gitea adapters each carry their own copy of the same record-conversion logic. That logic works out whether a pull or merge request is open, closed or merged, fills in its merged or closed timestamp, sets an issue's open/closed state and closed time, and, for GitHub and Gitea, reads the common repository fields. These copies can drift apart, so a fix made in one adapter can be missed in another. The three adapters should share one definition of this behaviour, and what each of them produces must not change.

Today `convertMergeRequest` decides the state from the JSON. It reads `merged_at` through `NonZeroTime`. If that is set, the state is merged. Otherwise, if `state` is "closed", the state is closed, and in every other case it is open. Near the end of the function it sets `MergedAt` from the saved value when the state is merged, or `ClosedAt` from `closed_at` when the state is closed. `convertIssue` maps "closed" to closed and anything else to open, and sets `ClosedAt` only for closed issues. The GitHub and Gitea converters contain these same blocks nearly line for line, and the repository conversion is also duplicated between GitHub and Gitea.

I am moving each shared block into a helper in the rest layer, which all three adapters already use for `Str`, `Time` and the other readers. The helpers are `rest::ReadPullRequestState`, `rest::ReadIssueState` and `rest::ReadRepositoryFields`, all declared in `adapter/rest/records.hpp`. Each takes the JSON and the output record by reference. This way the timestamps get set together with the state, not in a separate step further down. That pairing is what keeps `MergedAt` and `ClosedAt` consistent with the state. I am keeping the parts that differ by platform in the adapters: the star count key (`stargazers_count` vs `stars_count`), topics, license, mirror flag and `Platform`. GitLab's merge requests use `iid`, `description` and `web_url`, but the state and timestamp keys are the same, so GitLab can share the helpers.

The behaviour must not change, and tests should pin it down. A merge request with `merged_at` set and `state` "closed" must still come out as merged. A closed one with no `merged_at` gets `ClosedAt` and no `MergedAt`. An open one gets neither timestamp. A state other than "closed" still maps to open for issues, and for pull requests without `merged_at`.